Starting the program a second time should bring the running instance forward. That lookup matches windows by their title, and it can miss when the title has characters the system's code page cannot hold. Then a second copy opens. Finding the running instance must work in every code page.

activateRunningInstance builds the title it searches for in two steps. It loads message::Title through loadMessage, which gives narrow text, and turns that into UTF-16 with platform::narrowToWide. If that conversion fails, it returns false outright. If the message has characters with no form in the code page, the narrow text is already damaged or the conversion fails. Either way the title never equals the dialog's real title, so findInstanceWindow finds nothing. The code-page round trip is the cause. A better fallback character or a retry would still lose text.

I will load the title straight as UTF-16 with wideMessage, which probably reads the same string the dialog sets as its title, and assign it to found.title. The Messages.h and TextConversion.h includes then go. The early return on a failed conversion goes with them, while the empty-image check stays. I still need to check how wideMessage behaves when the message is missing. A test should use a title outside the ANSI code page and start a second instance. The first window should come forward, with no new one. The probe's title command can confirm the dialog's title matches the string searched for.